The demo game's level map draws a plain 4×4 placeholder for every mark, so the craft, lifts and saving plots cannot be told apart on it. The panel art should give the map marks real pictures. The craft should show as a green disc like its radar blip. A lift and a saving plot should each show a short readable label in the colour of that thing's own sprite. This lets the map shown at the end of the demo route be read at a glance.

Today PanelSlot answers only for the slots it knows, such as 17 (the radar sweep) and 18 (the radar ring). Every other slot, including map animations 20, 22 and 24, falls through to the default: a 4×4 frame anchored at its origin. The demo now holds the map open for a while at the end of its route. Because of that, those marks have to mean something. The engine centres each mark on the level point it marks, so each picture should be centred on itself, and none should be Placed or Anchored at a corner. The craft mark is a 15×15 canvas with a white ring, a green disc and a white centre dot, echoing the radar.

For the lift and the save plot, I want one helper that takes the text, a fill colour and a text colour. It first measures the text on a scratch canvas, because Text returns the width it drew. It then builds a box 5 pixels wider than the text and 11 high, with a white frame and the text inset at (3, 2). The lift uses 0x3080B0, the same colour as lift.gaf's DoorGaf. I need to check that the plot sprite's colour really is 0x00C0C0. On that cyan, black text reads better than white. A test should check that slots 20, 22 and 24 each return a single bitmap and that the label width follows the text width. It should also check that unknown slots still get the default frame.